The map-walk tests are split in two. One checks the line kind, depth and entity and brush numbers line by line. The other checks the "last entity" and "last brush" markers only around two opening braces. Nothing checks that faces, nested blocks, closing braces or other lines leave those markers alone, so a stray reset on any of those lines would go unnoticed. I want one compact, table-driven test that covers every line kind and, after each line, checks depth, both numbers and both markers. That way a regression in any of them points at the exact line that caused it.

Today one test, KindsDepthsAndNumbersAlongTheLines, feeds a sequence of map lines to walkMapLine and checks the returned kind, walk.depth, entityIndex and brushIndex after each one. A separate test, OpeningBracesResetTheLastMarkers, sets entityIndex and brushIndex to nonzero values and checks that startMapWalk zeroes them. It then sets lastEntityIndex and lastBrushIndex to 5 twice and looks at them after a first and a second "{". The first brace resets both markers to -1. The second, a brush open, resets only lastBrushIndex. The markers are never checked after a face, a nested block open or close, or a brush close, so the contract that only opening braces touch them is only half-tested.

I'll fold both into one table. Before every line I set both markers back to 5. Each step then says what depth, entityIndex, brushIndex, lastEntityIndex and lastBrushIndex must be once the line is walked. A 5 in the marker columns means "untouched", and -1 means "reset". I'll hold those five values in a std::vector<int> and compare them in a single EXPECT_EQ streamed with the line, so gtest prints the whole expected and actual row on failure instead of five separate messages. Widening to int also matters for walk.depth, which is 8-bit: it should print as a number, not a character, especially at 255.

The startMapWalk reset stays covered without its own assertions. I set entityIndex to 7 and brushIndex to 3 before starting the walk. The first step is a plain key/value line that should change nothing, so it can only expect 0, 0 if startMapWalk cleared them. That line should also leave the markers at 5.

The table has to reach every branch the walker distinguishes by depth and leading character. It needs: an entity open at depth 0 (markers -1, -1); a brush open at depth 1 (brush marker -1 only); a face line; a "{ x" block open at depth 2 going to 3 and its "}" back to 2; " {" with a leading space at depth 2, which must count as a face and not a block; "} x" as a brush close; a second brush open/close pair so brushIndex reaches 2; and the entity close to depth 0. Then comes the stray "}", where the 8-bit depth wraps to 255, and the "{" that brings it back to 0 as a plain block open, not an entity open. The last step is a fresh entity open, which must move entityIndex to 2, zero brushIndex and reset both markers again. A header comment will explain the column order, the "set to 5" convention and the wraparound, so the dense rows stay readable.

Some old rows go away because they add no branch the new set lacks: the worldspawn classname line, the long literal face line, patchDef2 and the patch-point row. Those content-level forms are better left to the corpus tests, which probably exercise real face lines and patch heads anyway. A plain "face" string is enough here, since at depth 2 only the leading character decides the kind. I need to add the <vector> include. Nothing outside this test file should have to change for it.

What the test must pin down, then, is this. Only entity and brush opens touch the markers, and they touch them differently. Depth and the two counters follow every brace, including the wraparound and recovery. Leading whitespace turns a brace into a face. startMapWalk starts the counters from zero whatever they held before.